The grid writer's documented contract is incomplete. It says nothing about coordinate ranges, and "a failed write leaves no file" does not say what happens to a file already under that name. Grid files should be written like every other output: an existing file survives a failed write, a link keeps pointing where it did, and a device such as standard output still works. Out-of-range longitudes or latitudes should be rejected.

Today the comment on writeGridFile lists the malformed-grid checks as layer count, finite values and 2..101 nodes per axis. It promises only that a failed write leaves no file, which says nothing about a file that was already there. The outputs are moving to one shared output-file helper in textio: the cube writer drops its own temporaryBeside and rename and uses OutputFile. The grid writer should follow the same path rather than keep its own ad hoc handling. A plain rename would replace a symbolic link itself instead of its target, and a device cannot be renamed onto, so both cases need to be stated.

I am rewriting the contract so that longitudes must lie within -360..360 and latitudes within -90..90. The writer uses a temporary file that is renamed into place: a link's target is replaced, and a device is written in place. A failure leaves the name exactly as it was. The implementation behind writeGridFile probably still needs a look to confirm it really goes through that helper and checks the axes. Tests should pin down four things: an existing file is unchanged after a forced failure, a link still points at its target afterwards, a latitude just past 90 is rejected, and writing to a device still succeeds.